Two loops in this layout check each load a language's texts for a shell page, and each does it with its own copy of the same lookup: the same path under the assets language folder and the same "shell" plus number section name, with no texts when the file name is empty. The two copies can drift apart. Both loops should always read the texts the same way, with no change in what is checked.

The check walks the language files in `files` twice. The first pass goes over each page control's text in the language's texts and relates it to the control's rect. The second pass compares the texts against `layoutFonts`, the LOGFONTW of each control as the layout sets it. Each pass builds `texts` the same way. If the file name is empty, `texts` is an empty map; this is the placeholder used when `langs` is empty. Otherwise `texts` comes from `LangSection`, called on QRX_SOURCE_DIR + "/assets/lang/" + file with section "shell" + std::to_string(shell). Two copies of this mean that a change to the path or section in one loop can leave the passes checking different texts without anyone noticing.

I'll write one local lambda, `TextsOf`, that captures by reference and takes the file name. It returns an empty map for an empty name and the LangSection result for any other. Both loops then call it. A lambda fits better than a member helper, because the lookup needs `shell` and is only used within this function. The ternary has to produce a std::map in both branches, so the empty case is written as an explicit std::map<int, std::u16string>(). The empty-file placeholder must still yield an empty map and not make a LangSection call. Behaviour should stay the same, so the existing checks are the test. They should still pass for each language and also for the case with no languages.